Member fields across the dialogs and the main window still use the old F-prefixed naming (FBookmarks, FPrograms, FDataDir, FUpdating and similar). The rest of the codebase is moving to a lowercase name with a trailing underscore for data members. The bookmarks manager dialog should follow that convention, as its sibling dialogs will, so the code reads consistently. Behaviour must not change at all.

TFBookmarks holds a reference to the TBookmarks list in a member named FBookmarks. The constructor sets the list's OnChange to refresh the dialog's list. The destructor clears OnChange so the callback cannot outlive the dialog. EntryCount, Entry, AddEntry, DeleteEntry and MoveEntry all forward to Count, At, Add, Delete and Move. The F prefix is the only thing out of step: it reads like a type prefix and clashes with the trailing-underscore style being adopted for data members. I'm renaming the member to bookmarks_ and keeping the parameter name Bookmarks, so the initializer stays unambiguous. The rename is purely mechanical. Every use changes in the same way, including the OnChange reset in the destructor, which must keep clearing the callback.

The declaration in the header has to change too, or the build fails. That is how I'll confirm nothing was missed. The same convention is going into TFExtPrograms (programs_), TFListManager (updating_), and TFMain (bookmarks_, extPrograms_, dataDir_, userDataDir_, windowIni_), so those headers and sources need updating together. There is no behaviour to test. A clean compile, plus the existing bookmark dialog flow (add, delete, reorder, and the list refreshing on change), is enough to confirm it still works.